A data-aware control's label can't get the display label of a field that the dataset creates when it opens. The label only looks for field components owned next to the dataset, and there's no real data source to link controls to a dataset. Data-aware controls need a real link between a control and its dataset so labels find any field by name. That link must not keep pointing at a freed dataset.

Today the DBLabel caption logic has to work through published properties. It reads the control's DataSource, then the source's DataSet, then walks every component of the dataset's owner and matches on FieldName and DataSet. That misses fields a dataset builds from its FieldDefs when it opens. It also depends on duck-typed fakes in the tests, because there is no TDataSource class in the DB unit. I'll add one: a TComponent that holds a TDataSet pointer. It is registered with a DataSet property so it can be created by class name and named in a definition. That lets the label cast to TDataSource and call the dataset's FindField.

The edge case is lifetime. SetDataSet drops the free notification on the old dataset and registers one on the new one. Notification clears dataSet_ on opRemove for that dataset, so a freed dataset leaves a null pointer and not a dangling one. Tests should pin down creation through FindClass, assignment via SetObjectProp, and the source reading nullptr after the dataset is freed. The label tests should move to TClientDataSet and TStringField, with one for a field made from FieldDefs when the dataset opens.